The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies are kept on a single line. A file's own header sits in a separate group above the system includes. One cleanup call in a test is indented wrongly. Bring these files into one uniform style so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change.

In the diagnostics source, "platform/diagnostics.h" is included first, in a group of its own above <sys/stat.h> and the other system headers. The other project headers come after the standard ones. The snprintf call that builds the CommsLog header in WriteToLogFile is wrapped with its arguments aligned after the open parenthesis, and that layout pushes it past the width the rest of the code now keeps to. The timestamp snprintf in TraceLine has the same width problem. The same pattern shows up elsewhere: single-line bodies like IsTerminal and NetStartup, long EXPECT_EQ chains in tests, and a std::system cleanup line in a CommsLog test indented one level too deep.

The fix is a mechanical pass under one rule set with a narrower column limit and no short functions on one line. For include order, I'll put the own header alphabetically among the project headers, because that is what the rule yields. Re-wrapping only the offending lines by hand would not hold. The next formatter run would undo it, so the whole tree has to be formatted at once. This applies to tcp_link the same way. The risk to watch for is changed string contents, especially the header format "%s %s CommsLog…" and the "[%02d:%02d:%02d.%03d] " stamp. Only whitespace between tokens may move. The existing CommsLog test compares the file content exactly, so it should pass unchanged and confirms the text is the same.